When progress goes to a pipe or a file, each load step collapses to one line. A step that fails and is retried at a smaller load factor gets merged with its retry, so the failed attempt disappears from the log. The 3-D analysis also never says that an attempt failed or that the steps stopped below the full load. Each attempt, including failed ones, should leave its own line.

Today step_of cuts a progress message at " TCUR:", " ITERATION:" or " COMPLETED". So every message of step 4 maps to the same key, whatever its load factor. SettledLines therefore keeps only the last message of step 4, even when the engine tried it at 1.0, failed, and tried again at 0.875. I want the key to be one attempt: the analysis, the step and the load factor. So I cut at " ITERATION:", " COMPLETED" or the new " FAILED" instead, and TCUR stays in the key. A message with none of these words still keys as the whole message. One edge case is the old closing "STEP: 4 COMPLETED" with no factor. The solver side probably stops sending it, so it needs no special handling here.

The header comments for step_of and SettledLines must describe attempts rather than steps. They should also mention FAILED, and that in 3-D the line can say the attempt failed. On the solver side, Progress records the iteration an attempt reached, so that a failure can end the attempt with that iteration and FAILED. There is also a closing message for steps that stop below the full load. The pipe test should pin down the following: a failed attempt and its retry give separate lines; a 2-D retry with no end message still splits by factor; and the below-full-load message stands as its own line.